Every time the app launches, activating the proxy's systemd unit prompts for an administrator password, even when that unit is already enabled and running. An unnecessary password prompt at each launch annoys users. If the unit is already running, activation should succeed quietly without asking for administrator rights.

Right now submitActivationRequest always builds the "systemctl enable --now" command and hands it to runPrivileged through the elevation program, in the background. That is why a password prompt appears even when nothing needs changing. My plan is to first ask systemctl, without elevation, whether the unit is both enabled and active, using is-enabled --quiet and is-active --quiet. Only if either check fails do I fall back to the privileged path. If the unit is already up, I report success directly as a completed PrivilegedResult, so the existing verdict handling stays the same. Both queries block, so they belong inside the background lambda, not on the calling thread. The systemctl path has to come from settings, read on the calling thread just as elevationProgram is, so the tests can point it at a fake.

The test fakes need to register that systemctl setting and clear a new unit-state variable on install. The new test sets the fake unit to "running". It then checks that the request answers with result 0 and that the fake elevation program was never called. The existing failure cases still need to reach elevation, so in the fake a unit should not count as running by default. That still needs confirming.